The uninstall plan reads the `pnputil /enum-drivers` listing and queues a delete for each record that names one of our INF files. It accepts too much as a published name. It takes letters as well as digits, so `oem12AB.inf` becomes a delete of `oem12ab.inf`, and it trims blanks, so `oem 8.inf` becomes `oem8.inf`.

Worse, when a listing has LF-only or CR-only line ends, or is missing an empty line between blocks, several packages land in one record. We then delete a package that may not be ours. Only a single, exactly shaped `oem<digits>.inf` per record should ever be deleted.

Today `PublishedNumber` converts the record to ANSI through the code page and splits it on "." to keep the text before the first dot. It then splits that on "oem" and takes what follows as the number. The only check is that the number is ASCII letters and digits. That is why the tests expect `oem12ab.inf` from `two_names.txt`, and `oem8.inf` from a blank-padded `oem 8.inf` in `odd_records.txt`. Neither string is a name pnputil gives a third-party package. A published name is "oem", one or more digits, and ".inf".

The more serious problem sits one level up. The tokenizer splits the listing into records at empty lines and removes the line breaks inside a record. If the listing uses bare LF or bare CR, or one empty line is missing, the blocks run together. The resulting record holds several packages' names, so it matches every built-in INF name in it. The number from its first dot then belongs to whichever package came first, which may not be ours. Normalising line ends in the tokenizer would not fix the missing-empty-line case. So the reliable guard is to recognise such a record and queue nothing for it.

My plan works on the wide string directly, so the code-page parameter goes away. I find the first '.', require ".inf" there, and walk back over ASCII digits to an "oem" with at least one digit. I also bound the name on both sides. Before it may stand a blank, a colon, or a character at or above 0x80, which covers the German and Chinese labels. After ".inf" may stand a blank, an ASCII capital, or a character at or above 0x80. The capital covers a next line such as "Original Name" joined directly. An LF that stayed counts as a blank. Anything else makes the name longer: ".bak", "&del", "inf7", a lower-case letter.

Separately, I count every case-insensitive occurrence of "oem", digits, ".inf" in the record. If there is more than one, the record queues nothing. The count is case-insensitive on purpose, so that `OEM9.INF` or `xoem9.inf` in some other value still marks the record as suspect. A bare "oem" without digits, as in `oemsetup.inf` or `vqoem.inf`, does not count.

Edge cases for the unit table are `OEM5.inf` and `oem5.INF`, both rejected. I also need a full-width digit, `oem1.2.inf`, a record that is only "Published Name", and a name that repeats as its own original name, which counts twice and is rejected. Then the real shapes: the next line glued on, a trailing blank, a surviving LF, and labels in other scripts.

The plan test should feed english_win11 with LF and CR line ends and expect no commands. It should also cut the empty line before oem3's block and expect only oem15, oem16 and oem41. Each case needs its own window and a wait for the timer. The whole-run test gets the LF-only listing. The fixture expectations for `two_names` and `odd_records` change. The fuzz checker's notion of a valid command narrows to digits, and it gains the rule that the record holds no other name of that shape. Callers of `PublishedNumber` that still pass a code page need a look.